The director test for projections and view-to-GL conversion explains its loose 3D tolerance of about a point as single-precision error in inverting the perspective. That explanation looks wrong: the error is probably geometric, because the perspective frustum at the eye distance (height / 1.1566) is slightly smaller than the window. As a result the test does not check what the 3D projection actually guarantees. It should state the real cause, pin the centre mapping and the view→GL→view round trip tightly, and keep the 2D checks strict, so that a regression cannot hide inside a generous tolerance.

Right now the test loops over kCCDirectorProjection3D and then kCCDirectorProjection2D. For each case it converts a view point to GL and back. Every check uses one tolerance per projection: 0.01 for 2D and 1.0 for 3D. The comment blames the 1.0 on single-precision inversion. I think the real cause is that 1.1566 is not quite 2·tan 30°. The frustum at the eye distance from getZEye (960 / 1.1566) is therefore a little smaller than the window. Off-centre points land up to about a point away from their 2D positions, while the centre maps essentially exactly. The forward and inverse conversions should still undo each other closely, so using 1.0 for the round trip as well hides real imprecision.

I am unrolling the loop instead of adding more tolerance parameters to it, because the two projections now assert different things. For 2D I keep the forward mapping to the expected GL points at 0.01. For 3D I first check that the window centre (320, 480) converts to itself within 0.05, which is what the geometry promises. I leave the off-centre forward checks at 1.0 and tighten the convertToUI round trip to 0.05. The comment will describe the frustum mismatch, not precision.

One subtlety is state. The old loop happened to end on 2D, so the getZEye assertion and the touch conversions after it ran under the 2D projection. Once 3D becomes the last block, I have to set kCCDirectorProjection2D again before those checks, or the later touch expectations will probably shift. I keep the getProjection check for 3D so the setter is still covered.

The test should pin three things: the exact centre mapping under 3D, a round trip within 0.05 for all three cases including the corner (0, 0) and the point (10, 900) near the edge, and the unchanged 2D behaviour. Meanwhile, reorderChild gets a parent check elsewhere, and its own test counts the extra log line. That is independent of this test.